The run record for a successful zormkarf run lists every parameter except the standard `mode` parameter, so it does not fully capture how the tool was invoked. The record should also include `mode` with its effective value (`ql` by default), so that a run can be reproduced and audited.

Right now the test that checks a successful run expects the recorded parameter keys to run from phafile through history and then stop. It also checks the used values for a subset of them: rmffile as CALDB, vigfile as caldb, srcx as -1, chatter as 2, and clobber and history as Y. The trailing `mode` parameter, which a parameter file usually carries after history, is not written to the record. That is probably because whatever builds the values list walks a fixed set of tool parameters and leaves `mode` out. The fix belongs in the recording code, so that `mode` gets captured like any other parameter.

Putting it in a separate field would break the rule that the values mirror the parameter file. On the test side, the expected key order should end with `mode` right after history. The used-values table should also expect `ql`, the default, for `mode`. That pins down both the key's position and that its effective value, not an empty string, is what gets recorded.